Loading is about to treat growth patterns outside 0..19 in save2.dat as damaged, resetting them to 0 and showing a message. Our test harness stamps a raw generation number into the last runner's growth pattern, so later generations would be rewritten. The marker must stay a valid pattern.

Right now the harness stamps each save file with a generation by writing into one field per file. For save2 that field is the last entry of seichou_pattern, and marker_value passes it the raw gen. Only two fields are reduced today: the last koukou's todoufuken_id (mod TODOUFUKEN_COUNT) and the last senshu_koukou's grade (mod 4), because load checks them. Once load_game resets patterns outside 0..19 to 0, says so once, and writes save2 back, and fill_world_pattern clamps seichou_pattern to 0..19, any generation of 20 or more would be rewritten. A test reading that marker back would then see 0 and an unexpected message.

I'll follow the existing pattern and return gen % 20 for that field, and mark the save2 comment as a checked field too. The cost is the same as for the other checked fields: generations 20 apart give the same marker, so a test must not rely on telling them apart. A negative gen would still go out of range, but callers probably pass only non-negative values; that still needs a look. A test should pin down that a marked save loads without the out-of-range message and keeps its marker.